The program's message boxes, yes/no questions, input boxes, file pickers and replace/error prompts are always owned by the main window. That holds even when the user is working in a viewer or in the second panel. The window manager can then put another of the program's windows between the box and the window the user was using, or the box can open away from it.

A box should belong to, and sit above, whichever program window is active when it is asked.

Separately, a box with a short text can be narrower than its title, which then gets cut off in the title bar. The title should always show in full.

Today every box in QtDialogs is built with m_parentWidget as its parent. That covers message, askYesNo, inputBox, askYesNoWithCheck, openFile, askTargetExists and askItemError. m_parentWidget is whatever setParentWidget was given, which in practice is the main window. Qt ties a dialog's transient parent to that widget, so the window manager stacks and centres the box relative to the main window. When the user is in a viewer or the second panel and something asks a question, the box belongs to the wrong window. Another program window can end up between the box and the window the user was looking at.

The fix is a single private helper, dialogParent(), and every construction site calls it instead of reading m_parentWidget directly. It returns QApplication::activeWindow() when there is one, and falls back to m_parentWidget otherwise. One edge case matters here. If a popup (a menu or combo drop-down) is the active window, it is about to close and must not own a modal box, so a window whose windowType() is Qt::Popup is skipped and the fallback is used. I could have had callers pass the owner in, but the Dialogs interface is shared and the active window is exactly the intent. The header comment on setParentWidget also needs to change: the widget set there is now the fallback owner, not always the centre.

The title problem comes from how QMessageBox sizes itself. It fits its text and icon, so a long title over short text gets elided by the title bar. QMessageBox lays its contents out in a QGridLayout. I can append a zero-height QSpacerItem in a new row spanning all columns, as wide as the title needs. For that width I use titleBarWidth(title, font), a helper from another file that I'm adding separately. I probably want its number to include frame buttons and margins, and that helper needs a look to confirm it. If the layout isn't a grid, which would be an internal Qt change, I simply skip the spacer rather than guess. I apply this in message and askYesNo. The replace and error prompts have fixed titles and long texts, so they are likely fine. The checked warning box is its own class, and whether it needs the same treatment still needs a look.

QInputDialog::getText is a static call and gives me no hook before it shows. So I build the QInputDialog myself: set the title, label text and default value, exec it, and return textValue() or nullopt on rejection. This keeps the present return behaviour. The input dialog keeps itself at its layout's minimum size. Its QLabel is the prompt, and I give it a minimum width equal to the title width minus the layout's left and right content margins. That way the whole dialog ends up at least as wide as the title bar needs. findChild may return nothing, and the layout may be null, so both are guarded.

The new includes are QGridLayout, QLabel, QLayout and the TitleWidth header. The file-dialog and the custom-button message boxes only change their parent.

Tests should pin down ownership. With a viewer active, the modal box's parentWidget is the viewer. With no active window, it is the widget set on QtDialogs. A popup being active must not become the owner. For the width, a message box with a long title and one-word text should be at least titleBarWidth wide, and the same should hold for an input box. Cancelling the input box must still give nullopt.